When an SMTP delivery times out after the whole message has gone out and the server never confirms it, the user gets only the library's generic timeout text. That text does not say the server may already have the message. The "too slow" error also reads awkwardly. It says "1 bytes" and "1 seconds" and has no closing full stop. The timeout-after-sending case should say the server may have received the message, like the lost-connection case already does, and give the reply wait in correct singular or plural. The slow-link message should read as a proper sentence.

Today deliverBySmtp tries several things in turn once curl_easy_perform fails. First it returns any refusal from the server. Next it checks transfer.tooSlow() and builds a "went too slowly" string with std::to_string, always in the plural. Then it sends the receive, send and got-nothing codes through lostConnection, which looks at transfer.sent() and transfer.started(). Anything else falls through to curl's detail buffer or to curl_easy_strerror. CURLE_OPERATION_TIMEDOUT has no case of its own. So a server that stays silent after the whole message has been sent produces a plain timeout string from curl. That hides the one fact the user needs: the message may already be on the server.

I want one helper that returns the user-facing wording for each failure it understands, and an empty string otherwise. deliverBySmtp then checks the refusal first, calls the helper, and falls back to curl's text only when the helper has nothing. That is better than adding another branch inside deliverBySmtp, because the too-slow, lost-connection and timeout wordings all depend on the same transfer state and on the SmtpPatience values. The helper therefore takes the code, the Transfer and the patience. A small counted() function adds the "s" only when the count is not 1. That fixes "1 bytes" for the low-speed limit, the low-speed time and the reply wait alike.

Order matters. tooSlow goes first, because a stalled link can also end in a timeout code and it needs its own wording. The three lost-connection codes keep their three sent, started and before-sending wordings. A timeout with the message not yet fully sent still gets curl's text, because the reply-wait wording would be untrue there. I use patience.reply for the timeout figure, since that is the wait that applies once the message has left. The slow-link sentence changes to "went out too slowly" and ends with a full stop.

The test should pin down the exact strings. One case uses a trickling peer and an attachment too large for the system's buffers. With a limit of one byte a second for one second, the error should read "less than 1 byte a second for 1 second." Another case uses a silent peer and a one-second reply wait, and should get the "did not confirm the message within 1 second … may have received it" text. The outbox count then rises to two, because both failed messages stay there.